Several sources in the approximate Gaussian code, its tests and its benchmarks don't match the project's clang-format style. The AVX-512 row function's signature runs well past the column limit. Other declarations and calls wrap early, well short of it. A test file includes its own header below gtest instead of first. A formatting check or reformat-on-save therefore produces noise unrelated to the edit at hand. I want these files to come out clean under the formatter, with no change in behaviour. I also want the AVX-512 support check to say why it demands DQ alongside F, VL and BW, so nobody "simplifies" it later.

Right now the dispatch file compiles `approx_rows<W>` into SSE2, AVX2 and AVX-512 variants. `rows_for`, `widest_rows` and `approx_path_supported` pick among them. `approx_path_supported` asks `__builtin_cpu_supports` for avx512f, avx512dq, avx512vl and avx512bw before it allows the avx512 path, and only avx2 for the AVX2 path. That logic is correct. The problem is layout. The `rows_avx512` declaration puts its parameter list on a line that overshoots the limit. Meanwhile `approx_rows`, `rows_sse2` and the `Rows` alias break before `int32_t` or `const double* sz`, which would still fit on the line. The test and benchmark files show the same pattern, along with a misaligned comment column in the worked-values table.

I'll run the project's clang-format over the affected files rather than hand-edit them, so the result is exactly what the tool reproduces. The reflowed lines in the dispatch file suggest a column limit of about 120. Hand-tweaking only the long AVX-512 line would leave the others out of step, and the next automatic format would rewrite them anyway. In the test that compares fast_exp against the scalar reference, the formatter's include ordering puts "fast_exp.hpp" first as the main header, ahead of gtest and the standard headers. That is harmless, and it also shows the header stands on its own.

While I'm in `approx_path_supported`, I'll put the avx512 branch in braces and add a short comment. It will say that without DQ the compiler splits the lane comparisons into scalar code, and that any CPU with AVX-512 DQ also has VL and BW. The four-feature test itself stays exactly as it is, and so does the avx2 branch. The comment only records why DQ is part of the gate. That reason is also why the `rows_avx512` target attribute keeps listing all four features.

No behaviour should move. The gateway tests, the approx exactness tests (built optimised and at -O0) and the derivative benchmark should pass unchanged. The things to pin down are that a format check over these files reports nothing, and that every build configuration still compiles, both with and without GAUSS3_APPROX_WIDE defined.